When the device library will not load, when a completion event cannot be made, or when a profile setting cannot be written, the upgrade tool loses the system's reason. The environment interface hands back a bare null or false, with at most a user-facing text through an out-parameter. Failures should carry their cause in a single value, so that the dialog can log why a run ended and still show the user the same message.

The environment interface reports failure in three different ad hoc ways. WriteProfileInt returns a bool. Library fills an optional std::string* with the user text and returns a null shared_ptr. OpenEvent returns null and drops whatever reason platform::NamedEvent::Open could have given. In the app, the system reason for a failed library load goes only into the support log. OnStartUpdate logs a fixed "could not be loaded" line, and a missing completion event is logged without any cause. The reasons exist lower down, and the interface is what throws them away.

I want each of the three to return a result that carries the error. WriteProfileInt and OpenEvent become platform::Result, in line with NamedEvent::Open, which is moving to Result as well. Library needs two pieces, the text for the user and the technical reason, so it returns a LibraryResult whose error pairs userText with a platform error. Adding a second out-parameter would keep the awkward shape and leave callers free to ignore it. That type lives with the device library, so this header includes identify/device_library.h in place of forward-declaring DeviceLibrary, and it pulls in platform/error.h.

Every implementer and caller has to follow. CUpgradeApp keeps retrying a failed load and logs Describe(). The test environment must return a refusal when told the library is missing or an event is refused. The dialog has to log the reason while still showing userText. LibraryOrNoAnswer should still fall back quietly. Tests should check that a missing library still shows kMissingLibraryText to the user and that a refused event still leads to a private event.